The File menu gives no way to start from the sample templates that ship with the designer. Users have to hunt for them on disk and open them directly, and then Save can overwrite the installed sample. I want File to offer an Open Sample submenu that lists the available samples. Picking one should open it as an untitled template, so that Save asks for a new name. Tests must be able to point the submenu at their own folders.

Right now the constructor takes the File menu and toolbars from BuildFrameBars and then installs the layout, file and check handlers. Nothing in it knows about samples. BuildFrameBars will now create a sample submenu between Open and Save, and the frame has to hold onto it. I'll keep the menu pointer and also a folder list. The list comes from Options::sampleFolders when that is set; otherwise it falls back to SampleFolders() from the new SampleTemplates header, which is probably the installed locations. That optional lets FrameFixture supply temporary folders without touching the real install.

I'll fill the submenu once after the handlers are installed, and refill it on aboutToShow. That way samples added or removed while the program runs still show up, and I don't need a file watcher. OpenSample has to clear the path name but remember the file name, so SaveDocumentAs suggests that name in the home folder. New and Open then need to clear the remembered name again. Tests should check that the submenu lists the samples from the fixture folders, and that opening one leaves the document untitled.